When a port maps to a real serial device whose settings run below 57600 bit/s (the delivered 9600, for example), the port dialog says nothing. A 56k modem on that line is silently throttled. The port's meaning line should warn about this and suggest a faster speed in Settings. No such warning is wanted for the virtual modem.

Today Form7::ShowPortMeaning reads the port number and calls DescribePort, which resolves the target and describes it. It then resolves the port a second time to pick the combo entry. The settings string plays no part, so a real device at 9600 gets only "/dev/... (not present)" and no hint that it caps the line. I'll add a helper next to DescribePortTarget that takes the resolved target and the settings text. It returns a short sentence only when the target is a Device and the leading number parses as greater than zero and below 57600. The sentence gives the speed and speed/10 bytes/s, counting ten bits per byte on the port. I key on the target kind so the virtual modem, which sets its own pace, never gets the advice.

ShowPortMeaning then resolves once, reuses that target for both the description and the combo, and appends the advice after "; ". It has to rerun when txtSettings changes as well as CommPort. For the speed I'll use datafile::numericValue on the Latin-1 bytes, and garbled text should give no advice. Tests should pin the exact message at 9600, advice present at 57599 but absent at 57600 and for garbage, none for a modem target, and the dialog text updating when txtSettings changes.